The XML reader test that checks what may follow a document's root element keeps its own private list of trailing texts and their verdicts, plus its own copy of the expected complaint message. Loaders and other readers that need to check the same rule cannot use these cases without copying them, and the copies would drift apart. The list of trailers, the endings appended after them, and the expected message should live in one place. Any test can then use them, and the verdicts stay the same everywhere.

Right now NothingButBlanksCommentsAndInstructionsFollowTheRoot declares a local kAfter holding "it goes on after its root element is closed". It also declares an anonymous struct array of trailers, each a text and a fine flag. Blanks, comments, the empty comment and a processing instruction are fine. Stray text, an entity, quotes, another element, an unclosed tag, a repeated root and text before a comment are not. The test appends each trailer and then one of two endings, "" or "\n<!-- last -->\n", to four well-formed documents. It expects ProblemOf and ProblemAtEndOfData both to give an empty string or kAfter. All of this data is local to the test, so nothing else can reuse it.

I plan to move the table, the endings and the message into a shared test-support header, probably tests/support/xml_trailers.h. It would provide testsupport::XmlTrailers(), testsupport::XmlTrailerEndings() and testsupport::kAfterRoot. A named XmlTrailer type replaces the anonymous struct so callers can refer to its elements. Functions returning the ranges keep the header free of duplicate definitions across translation units. The support files will need to be added to the build, and I should check how the test targets pick up tests/support.

The move must keep every case and verdict the same, in particular the edge ones. "<!---->" stays fine. "x<!-- a note -->" and "<b" stay damaged. "</root>" and a second "<root/>" both count as content after the root. The message text must match exactly, because the test compares whole strings. The loop itself is unchanged: four documents, every trailer, every ending, with SCOPED_TRACE on the combined text, checked through both reading paths. After the move the test should produce the same results it does now.